In the special-condition panel, clicking the choose button opens a value-picking dialog, either the plain grid or the extended checklist. Today that dialog has no working filter helper, so when I pick values for a special condition I cannot look at how that condition's value has behaved across past draws. The wanted outcome: the filter helper in these dialogs shows the history of whatever the row's condition actually measures. This works on both the back page and the blue-number page.

SpecialConditionPanel::choose_clicked works out the row's from/to range and the chosen values. It then opens either Tf_getchoiceextend_plus (when the row is a check list or the range reaches kCells) or Tf_getchoiceextend, and reads selected() if the dialog is accepted. Neither dialog is given a filter_helper. Elsewhere, open_value_dialog, ListConditionPage::ask_values and Tf_zh::addforselfzb are getting one through value_helper, built from the analysis opener, the dialog, an expression, a caption and the range. This panel should do the same so the helper behaves alike everywhere.

The hard part is deciding which expression to analyse. On the back page the row already carries a code, so I can pass row.code. On the blue page, current_value computes values per slot, and the helper has to match what that function reads. So I add helper_expression(row): it returns row.code on the back page, and otherwise maps slot 4 to "f_num1%3", slot 5 to "f_num1%4", slot 6 to "f_num1%5", slot 7 to "f_num1zf", and any other slot to "f_num1yl". I keep this as a separate method next to current_value, not inline, so the two switches are easy to compare and keep in step.

The caption is row.label, and the range is the same from/to the dialog gets, so the helper's series lines up with the grid. I include filter_helper.h. A test should check helper_expression for each blue slot, including the default case, and check that the back page returns row.code. It should also check that both dialog branches get a helper.